The result of reading a flight file holds the flight as an optional-like member beside a separate problem text. Every caller checks success by testing that member and then dereferences it. Marking a read as failed takes two separate steps: clearing the flight and setting the problem. The compare worker in the flight window does exactly this, so the two fields can drift apart. The reading result should state directly whether the read worked, hold the flight as a plain value, and let a failure be made in one step with its reason. All callers should move over to this form.

Today callers of OpenFlight, OpenFlightText and ReadFlightFile treat `read.flight` like a pointer. They assert on its truthiness, then reach the data through `*read.flight` or `read.flight->seconds` and `->facts`. In FlightWindow::compareWith, when the guarded work throws, the code calls `result->read.flight.reset()` and separately assigns `result->read.problem`. This is where the coupling between "no flight" and "a problem message" is kept by hand. I want the read result to own that rule. A success query replaces the truthiness test. The flight sits directly in the result as a plain value, and a static constructor builds a failed result from a message. The worker then reassigns the whole result in one statement.

I am keeping a plain value with a success flag instead of leaving the optional and adding a helper around it. With the optional, every call site still needs `*` or `->`, and nothing ties the problem text to the empty state. The cost is that the value exists even on failure. So each caller must check success before touching it. The tests already do this with ASSERT_TRUE, which returns early. The window checks `ok()` before moving the value into the shared `compareFlight_`, and the early return in the worker's lambda also guards MomentsOf and ChannelExtremes.

Beyond this test file, the change reaches the power/mixture, magneto, lean-test, valve-screen, sensor-fault, catalog and analysis-version tests, plus the window code. Other readers of FlightRead probably need the same update, and that still needs a look. No behaviour should move. The recorded LFQA log and the simulated profiles should give the same phases as before. The stored analysis digest over the bundled samples should also stay unchanged, which shows the flights reach the analyses unaltered.